The RTSP test server helper has grown more than the tests need. It can run either GStreamer's RTSP server or libVLC's stream output, and half of its options apply to only one of the two. It also offers a free-port lookup, and it serves a 60-second generated clip. I want one kind of server, GStreamer's, whose options all simply apply. The clip should be shorter and start() should return once the server listens, so RTSP tests stay quick and readable. Behaviour visible to tests (transports, auth, content, TLS, custom clip, kill) must stay intact.

Today RtspTestServer::Options has a kind field choosing between "gstreamer" and "vlc". Most of the other fields (transport, auth, content, tls, clip) carry a "gstreamer only" caveat, because the VLC path serves UDP only and has no auth. So every option has to be read twice. The header also exposes a static freePort() for an address nothing listens on. The destructor is only declared here, and start() is documented as waiting until the server streams. The generated clip is 60 s of 320x180 H.264 with B-frames plus 48 kHz AAC.

I am dropping the VLC kind completely rather than keeping it behind the option. The GStreamer server already covers TCP, UDP, TLS and both auth schemes, and the engine tests moving to it suggests the VLC server has no remaining use. With kind gone, the caveats go too, and each option's comment just says what it does. The destructor becomes an inline call to kill(), so a test that forgets to stop the server still doesn't leave a process behind. freePort() goes. Callers that needed an unused port will probably open a QTcpServer themselves, and I still need to check every caller. Cutting the clip to 20 s keeps the one-time ffmpeg step cheaper. Any test that reads further into the stream than 20 s needs a look. Saying start() waits until the server listens matches what it can really confirm. The readiness check in the implementation must agree with that wording.

Tests should check that start() fails with failure() set when the server can't come up, and that kill() is idempotent when called from the destructor after an explicit kill. Each transport and auth pairing should still serve /live. The implementation file, and any test passing kind or calling freePort(), must change in step.